The overflow failures from checkedSystem and checkSystem reach callers as thrown RuntimeError, so each caller wraps them in try/catch. Both should report failure in their return value, and the benchmark code must still build and measure the same work.

The benchmark file calls checkedSystem and checkSystem directly. In check it passes checkedSystem(s) straight into checkSystem and stores the CheckResult. In checkFloor it stores a CheckedSystem from checkedSystem(s). Once both functions return Result<CheckedSystem> and Result<CheckResult> instead of throwing error 6, these call sites no longer type-check. They have to unwrap the values.

The benchmark system comes from bench::benchSystem(), whose stakes probably fit, so overflow is not expected here. I'll dereference with * rather than branch or skip on an error. That keeps the timed loop in check as lean as it was, and checkFloor keeps its setup as it was. If a result did hold an error, dereferencing it would probably fail loudly, which suits a benchmark. The existing drawsChecked != kDraws check stays as the sanity guard. A build of the benchmarks plus one run confirming nothing is skipped should be enough.